The function that turns a row's stored data into readable text insists on a whole detected item, but it only needs the row's kind and its Mainkey path. Code holding just those fields (or whose item has been moved away) cannot call it without building an item. It should accept them directly, with identical output.

Today `ReadableData` reads only two things from the `scan::DetectedItem`: `item.Kind()` and `item.mainkey`. For a folder or file row it returns `platform::AnsiToUtf8(mainkey)`. For anything that is not a value row, or a snapshot shorter than the 32-bit type tag, it returns empty. Otherwise it reads the type with `memcpy` and formats the remainder. Nothing else on the item is used, so demanding the whole struct only ties callers to it. That matters more now that rows can be moved into the store (`Record` gains an rvalue overload), which probably leaves some callers without an intact item.

I'll change the signature to take a `scan::ItemKind`, the mainkey string and the snapshot, and keep the body's logic the same. The header declaration and its comment need updating to say what mainkey means: the Mainkey column, a folder or file row's path. Every caller then needs a look so it passes the kind and mainkey explicitly. Tests should pin down that a folder or file row still yields its path converted to UTF-8, and that a key row yields nothing. They should also cover a value row whose snapshot is shorter than the type tag yielding nothing, and decoded value data matching what it was before.